Several strip-switch benchmarks begin with the same keystrokes: boot to the main menu, open e-activity, choose NEW, name the file AB and press EXE. Each benchmark keeps its own copy. If one copy is edited, the benchmarks can drift apart. One shared, named setup step is wanted.

In this file's Start(), bench_keys::StartAtMainMenu() runs and Start() returns if that returns false. Then it presses 3 for e-activity, F2 for NEW, types 'A' and 'B' and presses EXE. The Graph Editor strip benchmark does the same keystrokes in its own Start(). I am moving this prefix into the shared eact_strip_bench header as an inline function that returns bool. It is false when StartAtMainMenu() says the calculator already started, so each caller still skips the rest of its setup, as the early return does now. Here Start() returns when the helper is false. The other benchmark only runs RunGraphStripWithSixFunctions() when the helper is true.

I am not folding the strip run into the helper. This file types a calculation line before its strip, so only the file creation is truly common. I am updating the header comment to mention the new file. The key codes must stay exactly as they are: (5,3), (6,10), (3,2). A test should check that each benchmark still reaches the same editor state and that a second call does nothing.